A catalogue entry whose name or formula contains a line end (LF or CR) is accepted today. The catalogue file then gets a row with a break in the middle, and the next time the program starts the row comes back as two broken lines. Such an entry should be refused in the same way as one holding a character Windows-1252 cannot store. Nothing should be added, the user should see the usual "Nicht eingefügt !" message, and its title should name the offending character.

The catalogue loader treats CR LF, LF and CR alone as line ends. Adding an entry ("menEe") already refuses text that Windows-1252 cannot hold: the existing test expects a message and no new row for such text. A line end inside the typed name or formula passes that check, because LF and CR are valid Windows-1252. The row is kept in memory and written out, and on the next load it becomes two lines. The fix is to treat a line end as one more character a single line cannot hold. The new library function firstCharacterALineCannotHold finds the first CR or LF. It checks the text before that point for unencodable characters, and if there is none it returns the line end itself. So the fault that comes first in the text is the one named. An arrow before an LF is named as the arrow, and an LF before an arrow as "\n". A bare "\r\n" is named as CR.

The add-entry handler probably calls the encodability check directly right now. It needs to switch to the new function and must go on building the same "Nicht eingefügt !" message. For control characters, the title should probably show a form like U+000A rather than a raw break, so the user can read what was refused. That formatting part still needs a look in the window code.

The GUI test pins this down with data rows: LF in the name, CR in the formula, and CR LF standing alone. For each it checks that the edit list is unchanged, that exactly one message appears with the refusal text, and that the title contains the expected U+ code. Clearing the messages before the trigger keeps earlier dialogs from being counted.